When a compile started from the editor is killed outright, for example by SIGKILL or SIGHUP, its shared-memory channel block stays in the system's shared-memory area for good. These blocks build up over time and waste memory. The editor should clean up channels whose creating process no longer exists. It must never touch a channel that belongs to a process still running, including the editor's own, so that sessions in progress keep working.

Each session names its block "KDX_COMPILE_<pid>_<pane>_<ms>" using MakeName, in upper-case hex, and creates it with CMappedMemory::CreateShared. The block is unlinked only when it is torn down normally, so an abrupt kill leaves it in place. The name already holds the creator's pid, which makes cleanup simple. I scan the shared-memory folder, which defaults to /dev/shm and is a parameter so it can be pointed elsewhere. For each entry with the prefix, I parse the hex pid with from_chars. I require at least one digit, a '_' straight after it, and a non-zero value. Then I call kill(pid, 0) and unlink with shm_unlink only when errno is ESRCH. EPERM means the process exists but is owned by someone else, so those channels are kept. Pid reuse could keep a stale block around longer, which is harmless. The sweep runs in CompileSession::Start, just before a new channel is made. That is a natural point and needs no timer or shutdown hook.

For the test I fork a child that exits at once and reap it with waitpid, which gives a pid that is dead. I create a block under that pid and release ownership so it is left behind, and I create another under getpid(). After the sweep, the dead one must fail to open and the live one must still open.